Network names that the speaker reports in an encoding other than UTF-8, such as Latin-1 or names containing a byte like 0xFF, are mangled when the methodResp reply is parsed. The undecodable bytes become U+FFFD, and the original bytes are gone. Joining such a network then sends the wrong name back, and two networks that differ only in those bytes cannot be told apart. Names should still display with U+FFFD for bytes that are not UTF-8, but each listed network must also keep the exact bytes the speaker sent, including when the reply needs the escaping repair.

Today parseXml hands mRaw straight to mDocument.setContent as bytes. If that fails, it turns the line into a QString with QString::fromUtf8, escapes the ssid and val contents, and writes the text back with toUtf8. getValuesAsAccessPointInfo stores only child.text() as info.ssid. A name's bytes therefore survive only if they are valid UTF-8. The repair round trip in particular replaces every stray byte with U+FFFD and re-encodes that character, so the reply no longer holds the speaker's bytes at all. Nothing downstream can send the original name back, and two Latin-1 names like "Caf\xe9" and "Caf\xe8" look identical.

I want a text form that holds every byte, with a lossless round trip, and a separate display form. The plan is a small WireText helper. decode turns bytes into a QString that keeps undecodable bytes distinguishable, encode gives the exact bytes back, shown maps those kept bytes to U+FFFD, and isUtf8 tells whether a line needs any of this. MerrivoAccessPointInfo gains ssidBytes, set from WireText::encode(child.text()), while ssid becomes the shown text.

For parsing I add a parseRaw helper. A line that is valid UTF-8 still goes to setContent as bytes, so those lines parse exactly as they do today. Only a line that is not UTF-8 is decoded to wire text and parsed as a QString. One difference between the paths is the byte order mark: the reader drops a leading BOM when it reads bytes, but a QString would carry it as a character. So I remove a leading U+FEFF before parsing the string. The repair path also switches from fromUtf8/toUtf8 to WireText decode/encode, so escaping ssid and val no longer costs the stray bytes.

There is one subtle edge. QString::fromUtf8 applied to a QByteArray stops at the first zero byte, so the repaired line has always ended there. To keep that, I decode QByteArray(mRaw.constData()) rather than mRaw itself. Every other reader of element text (quality, channel, security code, update status and percent, getRawValue, getRawValues) goes through a shownText helper. That way no internal wire-text character ever reaches callers, and the numeric conversions see the same text as before.

Other pieces have to follow. The header comment and declarations for parseRaw and shownText need updating. The Wi-Fi profile model probably needs to send ssidBytes when a profile came from the list, escaped as XML (so "&" becomes "&amp;"), and fall back to UTF-8 for a typed name. It still reports the shown name in the acknowledgement. The SSID list model likely has to tell networks apart by their bytes rather than by the shown name, which I still need to check.

Tests should pin several things down. A Latin-1 name, a leading 0xFF, and a Latin-1 name in a line that needs the repair must each show U+FFFD and keep their exact bytes. An escaped "A&amp;B" must give "A&B" for both the shown name and the bytes. Two names that look the same must stay two networks. On the sending side, the SetSSID value must be byte-exact, escaped where needed. The fuzzer should check that encode(decode(line)) equals the line, and that isUtf8 holds exactly when shown equals the wire text. It should also check that fromUtf8 matches the shown text, allowing for a leading BOM, and that no getter or listed network ever returns text that shown would still change.